The mods endpoint reads raw manifest JSON by hand. `record["size"].get<std::int64_t>()` and `record["installed"].get<bool>()` assume the right types, so an odd manifest entry can throw instead of being treated as absent. The updater now hands out a typed manifest and typed per-mod state. `get_mods` should read those, so its answer follows the same tolerant reading as the rest of the updater.

Right now `get_mods` takes the held manifest as plain `Json`. It passes it to `updater::local_state`, which gives back JSON records, and it pulls `size` and `installed` out with typed `get` calls. The forge version comes from `installer::forge_version(manifest)`. The held copy is now a manifest object that still carries its JSON in `json`, and `local_state` takes that object and returns `ModState` values with `name`, `size` and `installed`. So the loop must read those fields directly. Size is a 64-bit integer, so I divide a cast to double by `MIB` before rounding to two places. `installed` still adds to `verified`.

For the forge version I would rather use the field the manifest already parsed and pass it through `installer::forge_version_of` than parse the JSON a second time. Shaderpacks and `mc_version` still read from `held->json`, so I keep the `manifest` reference bound to that. The main check is that the response shape stays the same: name, size_mb, installed. A test should cover an entry whose size is missing or of the wrong type and confirm it reports 0 MB instead of failing. The sandbox test already pins the `local_state` behaviour.